The help output says nothing about exit statuses. Scripts that wrap the tool need to tell apart "every input gave a result", "some input gave none", a usage mistake, and a failure to write standard output (such as a full disk), and today they can only find out by reading the source. The top-level help and the help for both `resolve` and `shorten` should document these exit codes.

Right now `parse_command_line` sets a version flag, requires exactly one subcommand, and relabels SUBCOMMAND as COMMAND, but the top-level app has no footer. The `resolve` footer is `kJsonRecordHelp` followed by a note that a final page of 400 or more counts as a result unless `--fail`. The `shorten` footer is just `kJsonRecordHelp`. None of these mention exit statuses. I want one shared text next to `kJsonRecordHelp`: 0 when every input gave a result, 1 when at least one gave none, 2 for a usage error, 3 when standard output could not be written. I'll attach it to the app footer and append it to both subcommand footers, so the wording can't drift between the three places. I'm adding it to each subcommand footer instead of relying on the parent footer alone because I'm not confident CLI11 shows a parent's footer in a subcommand's help. That needs a check, or the text may appear twice.

For spacing, `resolve` gets a blank line before the exit text because it already ends with its own note, and `shorten` gets a single newline. The numbers must match what the program really returns. I still need to confirm the exit paths for 1, 2 and 3 elsewhere, especially that a failed stdout write maps to 3. A test should check that `--help`, `resolve --help` and `shorten --help` each contain the exit-status text once, and that the codes it lists match observed behaviour.